The cumulative wage withholding page is being put on top of a shared calculator that owns the inputs, their choice items and the twelve-month table. The page's drop-down lists and the month grid are still built in the page's own form. If a list item is missing or out of order, the calculator would refuse the choice or treat it as a different one, and the grid could carry different column names. A page test should catch any such mismatch.

The page form now builds a TCalcForm from Salary2019Calculator(). It binds CmbMonth, CmbChildEdu, CmbInfantCare, CmbCertMonth, CmbHousing and CmbElderly to the calculator's Choice inputs. The lists themselves probably still come from the page's UI definition. The form hands the calculator each list's text. The calculator only knows its own Items vectors, such as the twelve months, the ten child counts, the six housing entries and the three elderly entries. A UI item that is absent from those vectors would be refused. A reordered one matters more, because ElderlyShareKind is index 2 on both sides, so a swap would quietly mean a different case. The GridMonths headers also need to match the calculator's TableColumns, since its table rows fill those nine columns.

I would rather pin this with a page test than assert at runtime or populate the combos from the calculator. The test reads what the user actually sees. It also keeps the UI file authoritative for layout while flagging drift.

The test walks the six list names paired with their Input enumerators. It finds each QComboBox under Driver.Root(), and asserts it exists before reading. It compares the full ordered item texts with the calculator's Items, converted from UTF-8 because the items are Chinese. The comparison is of whole lists, so count, order and spelling are all checked. It does the same for the grid's horizontal header texts against TableColumns. The test needs includes for QComboBox, QTableWidget and the calculator header.